The Insert Stroke Animation command is enabled whenever the stroke dictionary opens, even when the host offers no animation dialog, so choosing it does nothing. It should stay greyed unless a dialog is actually available. The host port should also be able to show a stroke-order playback dialog, given the strokes, three colours, a speed and a flash count. The test ports need to support both, so tests can check when the command is enabled and what playback receives.

The user port interface is getting two virtuals. OffersStrokeAnimation defaults to false, and OnUpdateInsertStrokeAnimation will enable the command only if the dictionary is open and the port offers the dialog. PlayStrokeOrder defaults to doing nothing. This test file has two ports. The first wraps m_inner and forwards each call, such as MakeStrokeAnimation and EditDrawingLayout. The second is a fake built on std::function hooks like makeStrokeAnimation and chooseStrokeCharacter. If I leave them alone, both fall back to the base defaults. The wrapper would then hide the inner port's ability behind false, and the command would stay greyed in every test that goes through it. So the wrapper must forward both new calls to m_inner, just as it forwards the others.

For the fake, I considered a separate bool for OffersStrokeAnimation. Instead I derive it from whether makeStrokeAnimation is set. That way a test that supplies the hook automatically gets an enabled command, and the fake can never claim a dialog it cannot build. PlayStrokeOrder gets a playStrokeOrder hook with the same signature, and the call is guarded by a null check so tests that don't care don't crash. Tests should pin down these cases:
- The command is disabled when the hook is unset or the dictionary is closed, and enabled when both conditions hold.
- The wrapper passes the capability through.
- Playback receives the strokes, the done, current and pending colours, the speed and the flash count unchanged.